The preview programs, which open the search and reading widgets in a window, rely on `AppContext::production()` quietly picking a sound player that plays nothing when none is passed. I want that choice made explicitly in each preview, so that a preview never plays sound and production callers always say which player they use.

Today `AppContext::production` takes `std::unique_ptr<SoundPlayer> sounds = nullptr`, and its comment says that without a player, sounds are only recorded. The previews call `production()` with no argument and lean on that fallback. I plan to drop the default so every caller passes a player: the program passes the shell's Qt Multimedia player, and the previews pass a recording player. That makes the intent visible where the context is built. Keeping the null fallback would leave a silent branch inside production code whose only use is previews. I could also build a test context, but the previews need the real resources and settings, so they still need `production`.

The recording player is probably `RecordingSoundPlayer` under testing/platform, next to `TestAppContext`, so each preview includes it. I also move the `PreviewWindow.h` include to the top. Any other caller of `production()` without an argument will now fail to compile, so I have to find each one. The check is that the previews build and start without a sound device.